When a LUT with an input domain other than 0..1 (for example -1..3) is turned into an ICC profile, or merged into a format that can't keep that domain, inputs outside 0..1 are silently dropped. Users should get a warning naming the file, both on the command line and in the GUI.

ConvertLutToICC loads the LUT, checks its format and then calls NormaliseLutForProfile before writing. A profile only covers inputs of 0..1, so a LUT whose InputDomain is wider loses everything outside that range. Nothing tells the caller. Merging has the same gap. ComposeLuts adopts the first file's domain only when the output format KeepsDomain; otherwise it quietly stays on the unit cube. I want both operations to hand the caller the domain that was lost, and leave the reporting to the CLI and the dialogs. Throwing an error would be wrong, because the conversion is still useful.

I'll add an optional TLutDomain* lostDomain, defaulting to nullptr, so existing callers stay valid. I must read the domain before normalising, since normalising probably overwrites it. I'll record the domain unconditionally, and callers check IsUnit, so a unit domain produces no warning. The warning should appear only after a successful write, not on a skip or an error. A test should pin down that a -1..3 LUT yields that domain and a 0..1 LUT yields a unit one.